The ribbon's panels are plain widgets: a fixed row of 32-pixel text-under-icon buttons with a caption label, and sunken line separators between panels. They cannot take on another form, such as a compact one when space is short. The ribbon should use real panels that own their buttons' look.

Today the ribbon bar's Panel builds a QWidget with a vertical layout holding the content and a disabled, centred caption label. ButtonPanel lays its tool buttons into a horizontal row widget, and a Row helper puts QFrame separators between the panels. CommandButton hard-codes the style of every button: text under the icon, auto-raise, 32×32 icons. Because that form is fixed at creation, no panel can switch a button between a large and a compact form. I move that work into a dedicated ribbon panel class, probably paired with a ribbon page class for the row.

ButtonPanel then gathers the buttons into a vector, parented to the bar, and hands them to the panel, which decides their form. Panel wraps arbitrary content the same way. In the header, both return CVQRibbonPanel* behind a forward declaration, so callers can talk to the panel itself. The separators and QFrame go away. The kStart button keeps its type menu and its MenuButtonPopup mode. A test should pin down that every command button still appears, and that the panel really switches it between its large and compact forms.